In the simulated desktop, a hook installed with setBeforeAccessibilityCall runs again for every Accessibility call it makes itself. A hook that reads an attribute, for example to check a window's title before closing it, therefore re-enters itself and recurses. Calls made from inside the hook should still be recorded, but they should not trigger the hook a second time. Separately, tests and demos need a compact text form for a window frame.

Today SimDesktop::beforeAccessibilityCall copies beforeCall_ and invokes it, and nothing stops a nested call from coming back through the same path. So a hook that calls ax.copyAttributeValue re-enters itself. With no exit condition it recurses until the stack runs out. I'll add an insideHook_ flag on SimDesktop. When the flag is already set, or no hook is installed, the function returns early. Otherwise it sets the flag, runs the copied hook, and clears the flag. I keep the copy so a hook can still replace itself while it runs. The nested call is still recorded normally, because only the hook invocation is skipped. The comment on setBeforeAccessibilityCall in the header should say this. If a hook throws, the flag would stay set; tests probably don't throw from hooks, but an RAII guard would be sturdier if that matters.

The test installs a hook that counts its runs and copies AXTitle, then makes one AXSize copy. It should pin down that the hook ran exactly once and that the recording order is "copy w1 AXTitle" followed by "copy w1 AXSize". For frame tables I'm adding formatFrame(Rect), built on formatNumber and producing "(x,y,w,h)". That means the header now includes the rect header. I'll test it with a negative and a fractional coordinate, and also check how formatNumber prints NaN ("nan").